When a DDNS entry's secret sits in a desktop keyring that is locked right now, the file-based way of reading that secret gives no reason. It returns an empty string, which looks the same as no secret being stored at all. Callers need to tell a locked keyring apart from a missing secret, so the channel can be held back for this refresh with a one-line reason instead of being reported as having no secret.

Today ReadDdnsSecret(ini, name, scrambleKey) just returns ReadStoredSecret's result and drops the problem text and the unreadable flag. So ReadDdnsEntry skips it and calls ReadStoredSecret with DdnsSecretId directly to fill e.secretProblem. That leaves two places that know how a DDNS secret is looked up, even though the header calls this function "the one place". I'll add an optional std::string* out-parameter defaulting to nullptr, so existing callers keep compiling. When it is given, it is set to the problem only if the read failed, and cleared otherwise. That way a leftover value never suggests a lock that isn't there. ReadDdnsEntry then writes straight into e.secretProblem. CheckDdnsEntry must still skip "no secret is stored" when secretProblem is set.

A plain bool would lose the reason, and a struct return would touch every caller, so the optional string fits better. Tests should cover a locked keyring: the DDNS channel fails with code "keyring" and reports the keyring is locked and will be retried at the next refresh. Since that behaviour is shared with webhooks, it is probably worth parameterising the test over both channel makers.